The report-style lists in the server board, the connect dialog and the monitor each repeat their own copy of the same view settings, and the copies have drifted. The board's event log, for example, lacks several of the settings the server lists have, such as row selection and no editing. All of these lists should look and behave the same, so that a fix or tweak to that behaviour applies everywhere at once.

In `TF_Board::CreateLists`, `LV_Servers` gets a long run of calls: no root decoration, items not expandable, uniform row heights, all-columns focus, row selection, single selection, no edit triggers, and fixed header sections. The connect form and the monitor's `MakeListView` repeat nearly the same block. `LV_Log` got only a partial subset: no root decoration, uniform rows, all-columns focus, and `ExtendedSelection`. Nothing set row selection, non-expandable items or edit triggers there, so the log already differed from the other lists. I'll put the whole set in one shared helper in the platform layer and call it on each view. I'll keep the per-list settings outside the call: sorting and the sort indicator, column widths, icon size and the monitor's stretch setting. A base-class or subclassed tree view is another option, but these are plain `QTreeView` and `QTreeWidget` objects built in place, so a free function taking the view by reference fits better. Because the helper fixes the header sections, the separate `setSectionsMovable(false)` calls go, and the connect form no longer needs its `QHeaderView` include.

The edge case is `LV_Log`. It loses its own `ExtendedSelection` call and takes whatever selection mode the shared style sets, probably single. I still need to check whether anything in the board relies on selecting several log lines at once, such as copying, before making that final. A test should build the board and check that both lists report the same selection mode, selection behaviour, edit triggers and header movability. It should also check that the server list still sorts and starts in address-book order.